Several sources in the project, including this program that writes sample image files (a good 2x2 PNG, broken and oversized variants, a cut-short BMP) for loader tests, are laid out for a wider line length than the formatter now enforces. A format check over the tree therefore reports differences, and hand-edited files drift from what the formatter would produce. The files should be brought into line with the current formatting rules so the check comes back clean. Nothing they do, and no byte of the files this program writes, should change.

Today the `stbi_write_png_to_func` call in `Png` packs the capturing-free lambda and its first argument on one long line, with the remaining arguments aligned under the opening parenthesis. The `bmp` byte initializer is split over two long lines, with a trailing comment on the first. The comments after `Put32(short64, ...)` and `Put32(asks, ...)` sit one column short of the comment on the `broken` loop. All of this was laid out for a wider limit, and the formatter now wants it reflowed. The other sources touched alongside, such as the string, audio-loader test and render test files, have the same cause, so I treat this as one mechanical reformat rather than hand-tuning each spot.

The safest route is to run the project's formatter and accept its output rather than rewrap by eye. A hand layout might read nicer, but the formatter would overwrite it on the next run. So the `Png` call breaks after the open parenthesis, and the BMP bytes become a braced list with column-aligned elements. The trailing comments shift by one column because the formatter realigns the whole comment block, and I leave that as it is.

The one real risk is changing data while moving it. Every byte in the `bmp` list has to keep its value and order: the 'B', 'M' signature, 0xe8, 0x36, 0x28, the fours, the one and 0x18. The argument order in the `Png` call must also stay the same. A check should show that each written file, `good-2x2.png`, `bad-depth.png`, `huge.png`, `zero-size.png` and the rest, is byte-for-byte identical to before. The formatter should also report no further differences in any of the touched files.